The server end-to-end test that serves on the default path also checks that the application directory gets mode 0700. That duplicates a check that belongs with the service's own tests, and it ties this black-box test to filesystem permission details. It should keep proving only that status creates nothing, a relative XDG_DATA_HOME is refused, and a serve on the default path saves an empty graph.

Today ServiceArgumentsStatusWithoutADirectoryAndServeOnTheDefaultPath runs `orvane status` and expects exit 3. It checks that a relative XDG_DATA_HOME is refused. It then starts `serve`, stops it with SIGTERM, and looks for "databases: orvane" and "nodes=0 edges=0" in the output. After that it stats app() and expects the permission bits masked with 0777 to equal 0700, then confirms graph.orv exists. The mode check is the only thing that uses sys/stat.h here. The directory's mode is probably asserted in the service's own tests, so pinning it in this process-level test repeats that coverage and breaks whenever permission handling changes for reasons unrelated to argument parsing.

I'll drop the stat call and the 0700 expectation, and remove the now-unused sys/stat.h include. The remaining assertions stay: exit status 3 for status, the empty-graph output, and graph.orv existing under app(). I'll also reword the comment above the test so it no longer claims the directory is private, and instead points to the service's tests for the mode. Before relying on that pointer, I still need to confirm that a test elsewhere actually asserts the 0700 mode, so the coverage isn't lost.